Export Frames opens its save dialog with no file name suggested, so the user has to browse to a folder and type a name every time. A name typed without an extension is written as-is, and capture tools then do not recognise the file. The dialog should offer a capture file named after the open log, in the log's folder. A bare name should gain the .pcap suffix. A name the user gives a suffix to should stay as typed.

Right now `ChooseCapturePath` passes an empty QString as the dialog's starting path. The `PathChooser` type takes only the parent widget, so `ExportFrames` has no means to propose anything. Whatever comes back goes straight into `corvane::ExportFrames` through `QFile::encodeName`. A name like "run42" therefore becomes a file with no extension. I'll widen `PathChooser` so it also takes a suggested path. The suggestion comes from `BesideTheLog(logPath_, ...)` in the shared file_names header, which the chart exports probably use as well: the log's complete base name, the new suffix, and the log's absolute folder. It returns an empty string when there is no log path. Here we have already complained and returned before reaching it when there is no run, so that case probably doesn't arise.

For the suffix I want the lighter rule. If `QFileInfo(path).suffix()` is empty, I append ".pcap". Otherwise the user's choice wins, even something like ".cap" or ".bin". The chart exports instead check against their filter list, but this dialog offers only one capture filter plus All Files, so forcing .pcap there would override a deliberate choice. I apply the suffix after the cancel and `EnsureIndex` checks, so a cancelled dialog still writes nothing. One catch is a name like "run.v2", whose "v2" counts as a suffix and is left untouched. Tests should stub the chooser and check three things. It receives the log-derived suggestion. A bare name gets exported with ".pcap". A name that already has a suffix is kept as typed. Any existing test fakes of `PathChooser` need the new parameter.